Settings, the command-line parser and the tests all include the whole tree-map drawing header just to name a layout or turn it to and from its string. The drawing code also reaches back into the file controller to load URL resources. I want the layout choice to stand on its own and the drawers to stop depending on the controller, with behaviour unchanged.

Today DrawTreeMap defines the Layout enum, allLayouts, rawValue and layoutNamed. Settings holds a DrawTreeMap::Layout, and encode, decode and the --layout option call DrawTreeMap's helpers, so that header leaks into code that only needs an enum. On the drawing side, DrawPass carries a FileController pointer taken from delegate->fileController(). DrawPieChart does the same lookup, so both drawers include the controller. I'll move the enum and its name conversions to a small TreeMapLayout header and keep DrawTreeMap::Layout as an alias so the layout code reads the same. Settings and the parser then use the free functions.

For resources, DrawPass will store the DrawGraphDelegate itself, and the delegate gets a loadUrlResources hook. Graph implements it by forwarding to its controller when there is one, and fileController() stops being an override. A null delegate still skips loading. The tests should check that every layout still round-trips through rawValue and treeMapLayoutNamed, and that unknown names still fail.